While a plant is being created or changed, the editor greys out everything that would leave the edit: File > Load, the Edit > Plant menu, the plant list, the signal control, and Tools > Check and Compare. Users must finish or cancel the edit before they can do anything else. These commands should stay usable during an edit and ask first whether to save it. The plant menu should also offer a way to create a new plant from the one shown.

Today the edit tests in this file use verifyLook to check that MnFileLoad, the MnEditPlant menu action, ComboBox1 and Sinal are enabled exactly when the editor is not editing. The window locks these commands so that nothing can leave an edit silently. Once those commands instead ask whether to keep the edit, locking them only gets in the way. The window will route leaving through a leaveEdit path, and closing will use it too. The list's currentIndexChanged handler then has to ignore changes while m_doc->editing(), so the list keeps the edit's entry until the edit is actually left. The quality and curves tests that expected MnToolsCheck to go off during an edit need to expect it to stay on.

So verifyLook should now require all four controls to be enabled in both modes. The new "create from this plant" action has an edge case: it must be off when no plant is shown. I'm pinning that in the create-from-empty test right after start, before MnEditPlantCreate is triggered. Re-evaluating it in render and when the menu is about to show keeps it accurate.